After 反転 turns the board and a game is played, then opened in 検討 and saved with 保存, the game is written as a .棋譜 record. A .棋譜 record only holds games from the starting position, so its reader misreads the game. Such games should be saved as .zbk files, starting from the turned position.

Today save() writes a .zbk only when game_.setUp is true. Every other game goes to a .棋譜 record, which starts at the starting position. A game begun after 反转 has a turned start but no setUp flag, so it falls through to .棋譜. I mean to add GameRecord::fromStart(), which compares start against Position::start() with sameBoard. The condition then becomes setUp or not fromStart. That covers any start other than the opening one, so I don't need to track 反転 separately.

There is a catch. After 反転, the 対局 item decides who moves first, so start.SIDE may not match the real first mover. When the move list isn't empty, I'll take SIDE from the first move's side(). An empty list keeps the stored side. The test should play, turn the board, play again, run 検討 and save. It should then check that the .zbk begins with the turned board and that no .棋譜 file exists.